The title and intro scenes are missing their artwork and text. The title screen shows no pulsing logo. The second title stage lacks the light bar, the logo, the "1999.10" date line and the falling sparks. The About box draws no logo picture. The scrolling story and help scenes have no story or key-help texts to show. These screens should look as the game intends.

Today DrawBorder has only a comment about "frame_0" and "frame_1" and draws nothing. SceneTitleFrame only fills the surface, draws the menu background and waits on SceneTransition. ScrollingTextFrame takes a wrap position and a next scene, but no lines to scroll. I'll add a small DrawPicture helper that looks the name up with Image(1, name) and skips it quietly when the picture is missing, and use it for the border, the light bar, the second-stage logo and the About box. DrawBlinkingPrompt's canvas boilerplate becomes DrawSceneText, so the date line can reuse it. ScrollingTextFrame will take a span of TSceneTextLine from a new SceneTexts header, so one routine serves both StoryText and HelpText.

The logo's alpha pulses with a 256-step cosine of SceneTime/60 and spans 1 to 253. MoveAndDrawSparks moves each spark, with gravity on vy. It respawns the spark once its alpha runs out or it leaves the outer window. The "320 + 6, 240 + 45" size also appears in the gradient code, so I'm naming it kWindowOuterWidth and kWindowOuterHeight, shared by both. Tests should pin the alpha at k=0 and k=128, the respawn bounds, and that missing pictures draw nothing.